When a settings change cannot be saved, or when "delete browsing data" is clicked, the box or question opens while the triggering handler is still running. An assistive tool that fired the action then cannot answer it. These prompts should appear only after the action has returned.

Today SettingsReport::box opens the message through m_dialogs.message as soon as a write fails. That happens inside the menu or toggle handler that made the change. The delete button is wired straight to deleteBrowsingData, so its confirm runs inside the click. A modal run nested in a handler fired by an assistive tool blocks that tool's call, so the tool can never respond. I will defer both to an idle callback with Glib::signal_idle().connect_once. I will set m_boxShown before deferring so that a second failure in the same turn still produces only one box, and I will split the actual display into a showBox member.

Because the prompts now open on the next main-loop pass, the tests need updating. The "told once in a box, then in the status bar" test has to spin the loop after each engine activation, using testutil::spin. Then it should still see exactly one "message" dialog, with the second failure going to the panel text. The delete-data test likewise has to spin after each click. It should then pin down that the first declined confirm does nothing and the second, accepted one clears the browsing data and the MRU list.